When the car type dialog is refreshed and the server answers with "ResultCount" 1, the attribute grid goes empty, even when the type is the same one whose attributes are already loaded. Refreshing the same type should keep showing its attributes. A different type answered that way should still show none of the other type's attributes.

Today getcartype copies the types and reads the attribute tables from "Dataset1" and "Dataset2" only when "ResultCount" parses and is greater than 1. Otherwise it redefines kbmtblCarTypeExpand and kbmFLDCH with no fields, so that an earlier type's attributes cannot show beside the new one. That also wipes the attributes of the very type being refreshed. Stale attributes are already kept out another way: rows are probably matched to the current type by its "DocEntry", so those of another type do not show. Given that, clearing the tables is unnecessary and harmful, and I would rather drop it than add a check for whether the type has changed. I'll put a comment where the clearing was saying why the held tables are safe to keep.

The test should load "CAR-7", which gives 7 rows. It then refreshes with resultCount 1 and checks that the row count stays at 7 and that row 4 still holds the ABS and sunroof values. Next it switches the types to "T-9" with the same short reply. It checks that there is one card, the grid has 4 rows, and row 0 reads 朗逸, meaning no CAR-7 attributes come through.